Band edges from the measurement helpers (pass band, stop band, low-pass and high-pass edges) are found by straight-line interpolation in dB between the two sweep points on either side of the level. On a coarse sweep or a steep skirt this can put the edge noticeably off the circuit's true crossing. When the caller has the circuit and can evaluate S21 at any frequency, the edges should be the exact crossing, as the response-set band reading already gives. Callers without a circuit should still get the interpolated answer, so results stay consistent across the tool.

Today the anonymous `crossing` helper takes two `ResponsePoint`s, one inside the band and one outside, and interpolates linearly in dB between them. If the two dB values are equal it returns `a.mhz`. `bandAround` calls it for both edges of the run of points on the same side of the level. `lowPassEdge` and `highPassEdge` call it for their single edge. All four public functions (`passBand`, `stopBand`, `lowPassEdge`, `highPassEdge`) work only from sampled points. The error is whatever the dB curve's bend costs between two grid points, and on a sharp filter skirt that can be large.

Elsewhere the response-set reader already does better. It has a private bisection on `Analysis::at` that brackets the level between two frequencies and halves the bracket. That bisection belongs in one place so both paths share it. I want a public `crossing(const S21At&, a, b, levelDb)` in this file, taking a callable for S21 at a frequency. The reader can then wrap its `Analysis` in a lambda and call it, and the builder that judges parts can hand one along too. An optional callable suits this better than an overload taking an `Analysis`, because this measurement code stays independent of the model. The builder also has to keep its analysis alive past the sweep, which is why it will hold it in a `shared_ptr` captured by the callable.

The bisection's stopping rule needs care. The old one stopped after 60 steps or when the bracket fell under a relative 1e-12, which is arbitrary. I would rather halve until the midpoint equals one of the ends, meaning the bracket is down to neighbouring doubles. I take the midpoint as `a + (b - a) / 2` rather than `(a + b) / 2` so the sum cannot overflow. As a guard the loop is capped at 2100 iterations, enough for any finite bracket to collapse. `a` and `b` need not be ordered, since the side test is relative to `a`'s side. That matters because `bandAround` passes the inside point first and the lower edge's outside point is at a lower frequency.

Locally I rename the point-pair helper to `edgeBetween` and give it the `exact` callable. If the callable is set it bisects between the two points' frequencies. Otherwise it falls back to the old dB interpolation, including the equal-dB case. `bandAround` and the four public functions thread `exact` through. `rippleDb` keeps its current signature and still works only from the sampled points. The header needs the new parameter on all four functions and a declaration of `crossing`, which is probably also where `S21At` gets defined. Whether existing calls that omit `exact` still compile depends on a default argument in the header, and that needs a look. The builder's `measured` now passes the default drops of 3 explicitly along with `exact`.

One edge case is an inconsistency. A sampled point may sit on one side of the level while the exact S21 at that frequency, recomputed, lands marginally on the other, for example with delay or loss settings differing between the sweep and the callable. The bisection still returns a value inside the bracket, so the edge stays between the two points. I also need the callable to use the same losses as the sweep, and in the builder it does.

Tests should pin down three things. With no callable, results must match the old interpolation exactly. With a callable on a known response, such as a first-order roll-off with an analytic 3 dB point, the edge must agree with theory to near machine precision even on a very coarse grid. `crossing` must work with the bracket given in either order and terminate when `a` and `b` are adjacent doubles.